The `Run` class breaks the file's naming convention in one place. Its member functions are camelCase (`execute`, `bulkLines`, `copyRecorded`), but the static helper that picks the bulk mode is PascalCase like a free function. A couple of declarations also spell out a type that the cast on the same line already names. I'd like these brought in line so the code reads consistently and the style checks stop flagging them, with no change in behaviour.

In `Run`, the constructor sets `bulk_` by calling `BulkOf(plan, counting_, ...)`. That is a private static member declared beside `bulkLines` and `copyRecorded` and defined out of line with the long `typename Run<Source, Sink>::Bulk` return type. Free functions here such as `FindLineBreak` are PascalCase, but members are camelCase, so I rename it to `bulkOf`. I have to change the declaration, the out-of-line definition and the initializer together. Because `Run` is a template, a missed spelling may only fail to compile once it is instantiated, so I'll search the project for any other use before building. I'm keeping the helper static and as it is, rather than folding it into the constructor, because the choice of `Bulk` mode is its own decision. In `bulkLines`, `stop` is declared as `std::size_t` and initialised from an explicit `std::size_t(...)` conversion, so `auto` gives exactly the same type. The same fix applies to a `static_cast<unsigned char>` in another file.

None of this changes behaviour. Still, the bulk path is worth covering, because `bulkOf` picks a mode only when the run is not counting line by line. Running recipes with figures turned off and checking that the output matches the step-by-step result, with the figures left empty, would exercise that path. Recipes that mix cutting with key-based deletes would help show the mode choice still holds.